The printed reports (recipe printout, session printout, and both competition forms) have no check on how an infusion step's mash ratio prints. The ratio should print as the step editor keeps and shows it, in quarts per pound or litres per kilogram depending on the fluid-units setting. The closing note should name that unit.

MetricProStepMash already gives a step mash with two infusion steps, "Dough In" at step 0 and "Mash Out" at step 3. Nothing lets a test read that mash under American or metric fluid units with ratios stored as the step editor would store them. I want one fixture, StepMashInFluidUnits(bool us), that copies MetricProStepMash, sets live.usFluidUnits to 1 or 0, and sets those two ratios. Every printout test can then loop over the same expected table, probably kept in printed_step_ratios.h, instead of building its own recipe.

The values need to be consistent across the two unit systems. 592 qt on 500 lb is 1.184 qt/lb, and with 80 qt more it is 1.344 qt/lb. Converted (×0.946353 L/qt, ×0.4536 kg/lb), these come to about 2.470 and 2.804 L/kg. I store the metric pair as 2.47 and 2.80, so the second is rounded down slightly. The tests should pin down the printed ratio text and the unit named in the closing note on each report.